Terminal escaping doubles every backslash, so Windows names such as "PCI\VEN_8086" or "host\user" show up garbled with doubled backslashes. A backslash should be doubled only where the following text would make it read as one of our escapes, or as a doubled backslash. Elsewhere it stays as written. The fuzz target's invariant needs to match that rule.

Today EscapeForTerminal doubles every backslash. The fuzz target depends on that: it walks the output and aborts on any backslash that is not followed by another backslash or by one of "abtnvfrxuU". Once plain backslashes such as "PCI\VEN_8086" are left alone, that check fails on ordinary input like "\V". Widening the allowed character set would not help, because any character can legitimately follow a plain backslash now. The invariant has to express the new rule another way.

The property I can assert cheaply is this: when the repaired text contains no backslash at all, the terminal escaping must produce exactly what EscapeControls produces. Any difference in that case means the backslash handling leaks into text that has none. For text that does contain backslashes, the exact escape-boundary cases belong in the unit tests. Those tests should cover "\u202e", "\U000e0001", and the first backslash of a doubled pair, which are all doubled, and "\VEN", "\ana", "\xyz" and a lone final backslash, which are all kept. The U+202E check and the layout checks stay as they are. The header comment has to drop its "lone backslash" promise, and <cstring> becomes unused.